Finding an archive's first and last on-board time is slow on large archives, because today it asks the archive for its full info summary just to read two timestamps. That cost grows with the archive. I want the time span found in a small, bounded amount of work whatever the archive's size. The result must stay exactly what it is today: nothing for an empty archive, a correct answer for a single frame, and a correct answer across passes hours apart.

Right now ArchiveTimeSpan walks archive.info().sources, skips sources with zero frames, and takes the minimum first and maximum last time over the rest. That makes info() the bottleneck, and info() probably does per-source counting over all stored frames. The only cheap primitive I have is forEachFrame with a FrameQuery. If I set withBytes false and a from bound, and throw from the callback after the first frame, I get "the first frame time at or after t" in a single read. The first time of the archive is that read with no bound. I can't ask for the newest frame directly, so I find the last time by galloping. I start at the first time with step 1 and keep jumping to the frame found at or after last + step, doubling the step each time. That stops when nothing is found, or with a cap at 2^40. Then I halve the step back down, advancing whenever a frame exists at or after last + step/2. This costs a few dozen one-frame reads, logarithmic in the span. It relies on the query returning frames in time order, which I should confirm.

The edge cases are an empty archive, where the first read returns nothing, and a single frame, where the loop breaks at once. A span with a large gap is the case where the halving phase matters. The test compares the new result against the span computed from info(), as the old code did. It runs on an empty archive, after one one-frame import, and after each of two 17-minute passes imported days apart.